Request pacing for a service is only kept per driver. Search, live data, download and tuning each run their own driver, often on separate threads. Together they can hit the same service faster than its minimum request gap allows. The gap should hold across the whole process. There is also no way for other client calls (the ЗКТ commands) to go through the driver's login and session-renewal rules.

Today `send` waits only against its own `m_lastRequestMs`. So two drivers for the same service, each on its own thread, can start requests back to back. The clean fix is a shared per-service turn book, indexed by the client's `kind()`, guarded by a mutex. A caller reserves its start time under the lock and then sleeps outside it. Reserving before sleeping means two threads can never pick the same slot. After the answer arrives, the next turn is pushed to at least answer-time plus the gap, so a slow answer does not let the next caller rush in.

This shared pacing must not touch test drivers that use a fake clock. Mixing a fake clock with steady_clock would break them. So I gate it on a `processWide` flag that only `DriverClock::system` sets. The per-driver wait stays in place for fake clocks. A request on a service that has never been used starts at once.

Separately, I expose `run(call)`, which wraps any client call in `withSession(call, true)`. That way the ЗКТ commands log in and renew an expired session like everything else. The live poll now takes its period from `m_client->livePeriodMs()`.

Tests should pin down three things. Two drivers on different threads for the same service get start times at least a gap apart. Different services do not block each other. A fake clock leaves behaviour unchanged.